The fade tests for the cut selection are spread over four small cases that repeat setup and check the same values several times: the fade just set, fades that are already zero, separate fade-in and fade-out checks for every step. The suite is getting harder to read and slower to change than the rules it guards. I want the fade behaviour covered by one compact case that still states every rule: the fade not being changed yields, moving a marker shortens the nearer fade, fades are clamped to the selection and to zero, and fade edges can be set from times.

Right now the fade behaviour of CCutInfo is spread over four tests. LongerFadeInShortensTheFadeOut, LongerFadeOutShortensTheFadeIn, MovingMarkersClampFadesAndTheRightOneYields and FadeEdgesSetFromTimes each build a cut with the local Cut helper and then check fadeIn() and fadeOut() one at a time. Many of those checks add little. After setFadeIn(8000) the test asserts fadeIn() is 8000, which is the value just passed in. It also asserts getFadeInEnd() is 8000, which on a cut starting at 0 says the same thing again. After setFadeIn(9000) on a 5000 ms cut it checks that fadeOut() is still 0, though nothing set it. The validation test above these is already compact, so the sprawl is all in the fade tests.

The interesting rule is which fade gives way, and where it ends up. So I'm folding the four tests into one, TheFadeNotBeingChangedYieldsAndFadesStayWithinTheSelection. It reuses a single CCutInfo variable, reassigned from Cut(...) for each scenario, so each setup costs one line. Where a step checks both fades, I compare std::pair(fadeIn(), fadeOut()) against the expected pair. One assertion then states the whole outcome, and a failure prints both numbers together. I prefer this to a custom matcher or a parameterised test, which would be heavier than the few scenarios justify. I'm keeping the short comments that name each scenario so the rule stays readable inside one body. The file's header comment also gets a small rewording to say that markers moving is covered too.

The edge cases must all survive the merge. A longer fade-in trims the fade-out, and fadeOut() == 2000 with getFadeOutBegin() == 8000 pins that. The reverse case must still give fadeIn() == 3000. Moving the end inwards to 6000 must leave (4000, 2000), and moving the start to 4000 must leave (2000, 4000). A fade-in longer than the selection is cut to 5000. For the negative values -300 and -5, I now check once, after both calls, that the pair is (0, 0), instead of after each call. That holds as long as a fade-out clamped to zero doesn't disturb the fade-in, which I expect. The time-based edges on a cut from 2000 to 12000 must give (1500, 3000). I'm adding an assertion that getFadeInEnd() reads back 3500 there, which is the case where the end is not simply the fade length.

What I'm deliberately dropping is the direct read-back of the fade that was just set, such as fadeIn() == 8000 and fadeOut() == 7000. Those are setter echoes, not the yield rule. Other test files are getting the same kind of trimming, where several tiny cases merge into one that keeps the distinctive assertions.

Using std::pair needs <utility>. gtest very likely pulls it in already, but I'll check that the file builds cleanly and include it explicitly if it doesn't. The expected pairs are built from int literals, so their types should match whatever fadeIn() and fadeOut() return. If those return a different integer type, the comparison needs a look.